Every font the text measurer sets up allocates a full per-character advance cache covering all 65,536 UTF-16 code units, about 256 KB each, even though a report only ever measures characters from a few small ranges. With many fonts, this adds memory and setup cost for nothing and works against the report engine's memory and speed targets. Make the cache take room only for the characters actually measured, with measured widths unchanged.

Right now `fontOf` fills `Font::advance` with 0x10000 floats set to -1 the first time a font is resolved. `charsAdvance` then indexes it directly by `c.unicode()` and works out the advance from the raw font or the metrics when the entry is negative. A real report touches only a handful of ranges (ASCII, CJK, some punctuation), so almost all of those 256 KB per font are never read. Since the cache is built up front, every font that is merely looked up pays for it, and that counts against the peak-memory budget.

I'll split the table into 256 blocks of 256 units each, keyed by the high byte of the code unit. `fontOf` only resizes the outer vector to 0x100 null pointers. A small `advanceOf(char16_t)` creates a block on first use, fills it with -1 through `std::fill_n`, and returns a reference into it. The call site keeps its `float&` and its "negative means not measured yet" check unchanged. I'm choosing lazy fixed blocks over a hash map because lookup stays a shift and a mask on the hot path, and the references stay valid: blocks are heap-allocated through `unique_ptr`, so growing the outer vector never moves them. I need to add `<algorithm>`. I should also check that `<memory>` reaches the file, since `unique_ptr` needs it. Surrogate halves are still measured one unit at a time, as before. A test should confirm that row heights computed by the layout match a freshly built `TextMeasure` across mixed Latin and CJK text, so the widths stay the same.